When clang-format runs over the HTTP request test file, it rewrites the parameterized test tables for RequestPathTest, MethodTest, UserAgentTest and BrokenBodyTest. Those tables are laid out by hand, one case per line, so the columns line up and each case reads like a row. After the formatter reflows them, they turn into wrapped, hard-to-scan blocks and produce noisy reformat churn. I want these four instantiation tables kept exactly as written when the formatter runs. The rest of the file should still be formatted normally, and no test behaviour should change.

The file sets up several value-parameterized suites with INSTANTIATE_TEST_SUITE_P and testing::Values. The cases are PathCase, MethodCase and AgentCase aggregate initializers, plus two CutCase entries with a naming lambda for BrokenBodyTest. Each one except a single AgentCase is written as a single row. The MethodCase rows have seven fields, and the reader compares things like the method number, the expected verb and the expected body down the column. One AgentCase is already split by hand over two lines, with the continuation indented under the first brace.

clang-format knows nothing about that tabular intent. It will bin-pack the arguments or rewrap long rows to the column limit, and the alignment is what makes the table reviewable. The BrokenBodyTest instantiation is already aligned to the open parenthesis in a way the formatter might reshape again. So the cause is not a bug in the tests. It is the formatter treating hand-laid data as free-form code.

I could change the project's .clang-format options, for example bin-packing or the column limit. That would affect every file and still wouldn't preserve the custom alignment. I could also append trailing commas or empty comments to force line breaks, but that is fragile and clutters the data. The narrowest fix is a clang-format off and on pair around each of the four INSTANTIATE_TEST_SUITE_P blocks, and nothing else. I keep the regions tight so that the surrounding TEST_P bodies and struct definitions stay under normal formatting. Each on marker goes right after the closing parenthesis and semicolon. That way a later edit to the next test doesn't silently fall inside an unformatted region.

These markers are only comments, so the compiled tests are unchanged. The case values, the param-name lambda and the suite names all stay the same. There is nothing new to test. The check is that running clang-format on the file leaves these four blocks byte-for-byte as they are, and that the suites still instantiate the same number of cases. Other parameterized files in the project may have the same problem. They probably deserve a look, but that is separate from this file.